The command-line pass results are named EXIT_SUCCESS and EXIT_FAILURE inside the Next enum. Those names clash with the standard library's exit-status macros, so any file that sees both, tests included, can fail to compile. The pass results need names that cannot collide, with unchanged meaning and behaviour, so the tool and its tests build cleanly.

Next is an enum class with RUN, EXIT_SUCCESS and EXIT_FAILURE. EXIT_SUCCESS and EXIT_FAILURE are macros from the C standard library headers. Once those headers are included, the preprocessor expands the enumerators into plain integers before the compiler sees the enum, and the declaration and every Next::EXIT_* use break. I rename the two values to STOP_OK and STOP_FAILED. I reject undefining the macros or controlling include order, because both are fragile. The new names also avoid run()'s own EXIT_OK and EXIT_FAILED return codes, so the two sets are not confused.

Every use moves together. That means the header comments for loadSettingsFiles and scanRunOptions, the returns in those functions, the checks in run() and the command-line tests. Behaviour stays the same. A missing file name after -j still sets usageError to "missing JSON file" and stops with success, so run() prints usage. A file that fails to load stops with failure. An invalid -deveui, -mctype or -mcgid logs its error and stops with failure. The tests should pin exactly these outcomes under the new names: scan returns the failure value with the expected log line, and loadSettingsFiles returns the success-stop value for {"-j", "-kjson"} and the failure value for a broken JSON file.